In the full game every racer is drawn with the same classic balls, so during a race you cannot tell player 1, player 2 and the computer apart. The full game should give each racer its own coloured ball set and put a badge over each human player's head. The classic game should look exactly as it does now.

Today ball_image picks one of four rotated_images tables from the ball's sprite value, then indexes it by sprite_angle of the heading. It returns the same picture for every racer. draw_ball_in_view works out the camera with view_camera, clips the ball with ball_edge on both axes, and blits the picture at the corner it gets back. I want each racer to have its own set. So I compute the angle once and ask a per-racer lookup for that racer, table and angle. If the lookup returns null, which happens in the classic game or when a set fails to load, I fall back to rotated_images. That keeps the classic path pixel for pixel the same and avoids a separate branch on the game mode.

The badge drawing and the tests both need the exact spot where a ball lands in a view. I pull the camera and edge logic out into ball_place_in_view, which returns false when the ball has no place in the view, and make draw_ball_in_view call it. The race screen then needs a badge pass after the balls are drawn, in both the local and online frames. Tests should check three things. In the full game each racer's ball differs in colour from the classic frame. Only the two players carry a badge. Outside a ball and its badge strip, the frame matches the classic one.